The window is gaining an edge around its border where a press starts a resize. Several UI tests click "beside the dialog" right at that border, at (5,5) or near a corner. Those clicks would now hit the resize area and never close the dialog. The tests need to click where an ordinary press still lands on the page.

Right now this test dismisses the sign-in dialog by clicking at QPoint(5, 5), the top-left corner of the view. It then waits for the navigator's dialogCount to reach 0 and expects the path to stay at /tab/home. With a resizing edge along the window border, a press a few pixels from the edge is probably taken by the frame and never reaches the dialog's outside-click handler. The dialog would stay open and the QTRY_COMPARE would time out. I'll move the click to QPoint(20, 300), which is off the border and level with the middle of the left side. That keeps it beside the dialog and outside the resize band. The sibling tests get the same kind of move, 20 px in from the edge they used before.

I'm not changing the frame to pass these clicks through. Real users rely on that edge, so the tests should adapt to it. The point still has to be outside the dialog's content, so I need to check that the dialog doesn't reach x=20 in this layout. The comment should say why the point is 20 px in, so nobody moves it back to the corner. The assertions stay as they are: the dialog closes, the path is unchanged, and the rail icon shows again.